A function typed as a formula, together with the u* typed with it, is lost when the program closes. The settings file only remembers which list entry was chosen, so the next start has no formula to show or run. Whatever was last typed should be saved with the other settings and come back at startup. A settings file from an older build, which has no typed formula, must still read as before, and nothing new should be written back into it.

Today this file reads and writes the [General], [Problem], [Quadratic function from file], [Accuracy] and [Method] sections. The Configuration struct is getting Formula and FormulaUStar strings, and the main form fills them from state_.Typed and parses them back in ApplyConfiguration. So what is left for me here is to carry those two strings to and from the ini. I'll add a "Typed function" section with the keys "Formula" and "u*". I keep the u* text exactly as the user typed it, not a parsed vector, so it can be shown again as entered. An empty string means u* is unknown.

When reading, I use ReadString with the current value as the default, the same way the neighbouring keys fall back, so a file without the section leaves an empty formula. The radio-button helpers are not needed because these are plain text fields. When writing, I write the section only if Formula is not empty. This keeps a default Configuration from producing the section at all, which is what makes an older file stay clean. u* goes out together with the formula, even when it is empty, so an unknown u* round-trips as empty. Checking the formula itself is left to ApplyConfiguration through SetFormula, which reports a formula it refuses. The test should check that the stored Formula and FormulaUStar match what was typed, and that WriteConfiguration of a default Configuration contains no "Typed function" text.